The Gradle runner and the sentry-cli symbol upload each carry their own copy of the same steps: print the masked command line, flush stdout, run the tool on the terminal's streams, and turn a launch failure or a bad exit into an error. These copies should behave the same and be kept in one place, so that a fix to echoing or error wording reaches every tool.

Today `Gradle::Run` and `SentryCli::UploadSymbols` both print `maskedCommandLine(argv)` with printf and fflush stdout. Each then builds a `ProcessSpec` holding only argv and calls `runProcess`. Each fails with the launch error if the process could not start, and with `describeExit` if it ran but did not exit cleanly. The copies match line for line. Both already lean on helpers in `velto::base`, so the natural home is one base function placed next to `describeExit`, taking the argv vector and returning `Status`. Both callers then reduce to a single return. I am choosing a function over a flag on `ProcessSpec` because echoing the command is something the caller decides to do, not a property of how the process is launched.

The base source needs `<cstdio>`. The Gradle file no longer uses printf, so its include can go. The sentry file probably still pulls in `<cstdio>` somewhere, and I should check before removing it. The behaviour must stay exactly as it is: the masked text is printed before the process starts, and the flush happens before launch so the output ordering with the child's streams does not change. A test should pin down three things: the echoed line hides the auth token, a start failure returns the launch error, and a non-zero exit returns the "exit status N" text.